Counts of HTTP answers by status code are currently kept in the process-wide intake counters, apart from the HTTP server that actually writes the responses. The server should own these counts, so every answer it sends is counted in one place. When a report is refused with 400 because its events cannot be stored, the answer should also tell the client that the connection will be closed. The existing test for the storage-failure path needs to keep checking the status codes and the exact 400 response under these rules, without becoming flaky.

Right now the test for storage-failure reports snapshots `counters.GetAnswerCounts()` from `CIntakeCounters` before posting. After each post it compares `GetAnswerCounts()[400]` and `[200]` against `before.at(...) + 1`. That works only because the intake counters have a fixed slot per code in `kCountedCodes`, plus a catch-all slot. `CountAnswer` and `GetAnswerCounts` are going away from the intake counters. The test will read the counts from the HTTP server instead, through `server_.GetHttpServer().GetAnswerCounts()`.

The tricky part is timing. The server counts an answer only once its worker is done with the request. The client can read the full response before that happens. A plain read straight after `PostAlarm` returns could therefore see the old count. So I'll snapshot the 400 and 200 counts up front, then poll until the expected value is reached, using up to 500 rounds with a 10 ms sleep between them. The check at the end uses exact equality, not at-least, so a double count still fails the test. The server's map may not have a code that has never been answered, so the lookup uses `find` and falls back to zero instead of `at` or `operator[]`. I'm keeping this wait inside the test rather than making the server count before it writes, because counting after the worker finishes is the behaviour we want.

The expected 400 response must now include a `Connection: close` header after `Content-Length: 160` and before the blank line. The body stays the same: the XML result with code 400, "Bad Request", and the "The events could not be stored" error. Because the body hasn't changed, the content length stays 160. The other checks stay as they are: the logged store error, `storeFailures` up by one, `alarmsReceived` up by two, and `alarmsUnmapped` up by one. Those are still intake counters, read directly. While I'm in the includes, I'll put `foundation/date_time.h` back in sorted order.

Other code has to change with this. The header probably declares `CountAnswer`, `GetAnswerCounts`, the `answers_` array and perhaps `kCountedCodes`, and those declarations need to go. Every caller of `CountAnswer` needs a look, and the server side has to gain the counting and the close header. The test pins down three things: one 400 is counted per failed store, the success path adds exactly one 200, and the 400 response text matches byte for byte.